The cart page treats any answer from cart/get_info that is not a JSON object the same as a null answer, showing the empty state. Only a null answer should mean "no cart". Arrays, strings or numbers should still give a cart, one with no lines and a total of zero. The empty state's vertical position is also wrong. It should sit under the address row's laid-out height whenever the user has a delivery address, whether or not that address names a consignee. Today a picked point without a consignee pushes it to the wrong place.

Today `ShoppingCartController::loadData` builds a `ShopCarModel` only when the data is an object and otherwise sets `dataModel_` to null. So an array, a string or a number all end up as the empty state. The wanted behaviour is that only null means "no cart". Any other kind should go through `ShopCarModel::initWithDictionary` and give a model with empty `hasGifArray` and `notGiftArray` and a zero total. I'll switch the test to `data.is_null()`. That relies on `initWithDictionary` tolerating non-object input and leaving both arrays empty. I haven't confirmed it does, so that needs a look before I trust the new test.

The second problem is in `showFilledOrEmpty`. The top of the empty image is `kBarBottom` plus either `addressHeight_ - 10` or `NotHaveAddressCell::kHeight`, and the choice turns on `hasConsignee()`. An address model with only a district, such as a picked point, has no consignee. The page probably still lays out a real address row for it, but the empty state is placed as if the short no-address row were there. The right question is whether the user has any address model at all, so I'll test `User::shareInstance().addressModel() != nullptr`. I'll keep `hasConsignee()` for whatever else uses it rather than redefine it, since its meaning elsewhere may matter.

For tests, the old combined null/non-object case splits in three. The null case keeps the 128 offset with no delivery address and checks that scrolling is off. The other kinds, an array, a string and the number 5, must produce a model with no lines, hide the empty state, and give `totalCents()` of 0. The third test sets a consignee address, lays out the table, and reloads twice with scripted null answers. It reads the address cell's height, which must be positive, and expects the empty view at that height plus 54. I'm not sure the cell height maps exactly to `addressHeight_`, so the comparison uses a 1e-3 tolerance. Then it swaps in a district-only address, reloads, and expects the empty state still shown at the same offset. The 54 probably comes from `kBarBottom` and the 10 subtracted, but I'd confirm that constant.

Edge case: if the address model changes between the last layout and the reload, `addressHeight_` may be stale. The test lays out before each request so the recorded height is current.